The database connection class also carries the logic for the registry's used-value statistics: the most frequent values, reading them ahead in the background on a server, and asking whether they are still coming. These belong with the used-values cache. Callers should reach them there, so the database class can shrink to its connection duties.

Today Database has three member functions. mostFrequentValues counts a table's used values, optionally sorts them alphabetically and limits them. readUsedValuesAhead and usedValuesComing start or check background reads on a server, and do nothing on a file. All three only drive the UsedValues object the database holds, passing the database's totalChanges and serverAddress. I make them static members of UsedValues that work on the process-wide instance. A private static usedValueCounts reads the counts on the default connection and reports failures through the database. This keeps the "open registry" meaning without making callers pass a database. It needs access to Database's private _usedValues and reportFailure, so a friend declaration or similar still needs a look.

I am not moving the state out of Database. That would split ownership from the registry's lifetime and from clear() on reopen. Every caller of the old Database members has to switch to UsedValues::. The header keeps its existing includes. The .cpp gains database.h, serverconnection.h and numeric.

Tests should pin down three things. Ordering must be by frequency or alphabetical, and the limit must hold, with 0 meaning all. On a file, usedValuesComing returns false and readUsedValuesAhead does nothing. A failed read is still reported.